Running clang-tidy over the command-execution code produces warnings that hide real problems: C-style system headers where C++ wrappers exist, a redundant global declaration, and flagged unsafe calls that are deliberate. The file should lint cleanly without changing behaviour.

Right now the file includes <signal.h> and <time.h>, so clang-tidy's modernize checks want <csignal> and <ctime> instead. The POSIX-only headers like <unistd.h>, <poll.h> and <sys/wait.h> have no C++ wrappers and stay as they are. The file also declares `extern char** environ;` itself. It probably comes through <unistd.h> already, but I still need to confirm the build picks it up that way before I drop the declaration. In forkExec, the `detached ? ::fork() : ::vfork()` line trips both bugprone-unsafe-functions and the insecureAPI.vfork analyzer check. The vfork use is deliberate, since signals are fully masked around it and the comment above explains why.

I'll silence that one line with a NOLINTNEXTLINE naming both checks and pointing back to that comment. I won't restructure it into something like posix_spawn, because that is a behaviour change and out of scope. The same header swap and a targeted suppression on a memchr search belong in the socket file. The test here is that the lint run comes up clean and the existing fork/exec tests still pass, which shows detached and non-detached spawning work as before.